The sequence editor treats text differently depending on how it arrives. The Paste command runs the window's type check and leaves the text clean and modified. Text dragged in from another program, or pasted with the middle mouse button, skips all of that. A window such as the primer window, which replaces its template on paste, gets the raw text instead. A very long pasted text also freezes the editor with no progress and no way to cancel. Meanwhile the undo history grows without any limit. All three routes should bring text in the same checked way. Long inserts should show progress and allow Cancel, and the history should stay within a memory bound.

Today only paste() runs the type check set through setTypeCheck. SequenceEdit::dropEvent wraps the whole text in a Recording step and hands the event to QTextEdit::dropEvent. So a drop from another application lands unchecked and in whatever formats it carried. The middle button goes through QTextEdit's own mouse handling, which inserts the selection directly. Neither route knows about windows that want pasted text handled their own way. The primer window, for example, clears everything and replaces its template.

I want one place that brings in outside data at the caret, pasteData(const QMimeData*), and every route should go through it. A drop still has to tell a move within the text apart from text coming from elsewhere. A drag whose source is the edit or its viewport keeps the old Recording-plus-QTextEdit path, because a moved stretch can leave from anywhere. Foreign data first clears the drop indicator with a synthetic drag-leave. It then puts the cursor at the drop point and calls pasteData. The middle button does the same with the mouse selection at the release point. Read-only editors fall back to QTextEdit. For windows like the primer one I add a paste route, a callback that receives the plain text instead of the editor inserting it. I keep it alongside m_typeCheck.

Long texts need an insertLong that writes in pieces with progress reporting. Cancel is only honest if the history can take back the partial write. That is possible only for the outermost step, so the function gets a cancellable flag. Nested inside another recording it must run to the end. m_pasteCancelled records a cancel so the caller can restore the editor rather than run the type check on half a text. I also reword setText's comment: commands that must replace the text unconditionally use rewrite. That matters because setText is a no-op on equal text.

For the history I give each held step a memory() estimate and add setHistoryLimit and historyBytes. boundHistory drops the oldest steps while the total exceeds the limit. It never drops the newest step, so the last command stays undoable even when it alone exceeds the bound. The default kHistoryBytes is 64 MiB. That fits one step of the 50 MiB the reader takes, a byte per letter, and several whole-text commands on 5 Mb sequences. Other windows may pass their own limit.

Tests should pin down the following. With a 1,000,000-byte limit and six 300,000-letter replacements, only three undos restore earlier texts, a fourth undo stops there, and redo returns to the newest. Lowering the limit below one step still leaves that newest step undoable. In the primer window, dropped and middle-clicked text should go through the same replace-then-check as Paste.